When the print dialog is opened, its "Labels" options tab shows the stock adjustment help text cut off. The wrapped explanation does not get the height it needs, so part of it is hidden or clipped and users cannot read the whole instruction. The full text should always be visible on that page, and the label should fit inside the page, when it is hosted in Qt's own print dialog.

The Labels page is built by LabelsPageWidget from a LabelsPage whose help is filled with stock::adjustmentHelp(). The widget is handed to QPrintDialog through setOptionTabs, and Qt puts it inside its own QTabWidget behind the "Options" button. The help text sits in a word-wrapped QLabel named lblAdjustHelp. Once Qt sizes the tab, that label probably ends up with a height based on a width that is not the final one, or with a fixed or sized-down height. In either case height() is smaller than heightForWidth(width()) and the text is clipped. I need to look at how LabelsPageWidget sets up its layout and size policies, and make the label's height follow its width, so Qt's layout gives it the height its wrapped text needs at whatever width the tab gets. Hard-coding a minimum height would fail as soon as the font or width changes.

The test should reproduce the real setting rather than a bare widget. It builds a QPrintDialog on main->printer(), installs the page as an option tab, shows the dialog, clicks the "Options" button if it exists (with the mnemonic ampersand stripped), switches the tab to our widget, and gives the layout a moment to settle. Then it checks three things: the help label is visible, its height is at least heightForWidth of its current width (the failure message reports both numbers), and its geometry lies within the widget's rect, so the page itself has grown and is not simply clipping the label. The test needs includes for Stock, LabelsPageWidget, QPrintDialog, QPushButton and QTabWidget.